The main window's controls are public members named by their layout positions (Edit1, Label1, Button1, ComboBox1, vazlat). The handlers read badly and helpers reach into the whole form for one control. We want the code to call each control by its role, such as the b field or the go button, and to keep the members private. Each control should still carry its layout name, because tests and tools find controls by that name.

Today the start-field handlers Edit1Change, Edit3Change and Edit4Change each call discardInterruptedRun(*this). That helper takes the whole TForm1, resets ResumeState and sets Button1's text back to "go". It needs only the button, yet it depends on the form's public members. The handlers also read typed numbers from Edit1 and Edit3 and write the summary to Label1. Nothing in the names says what these controls are for. The header is moving the controls into the private section under role names: bField, distanceField, goButton, geometryLabel and so on. So this file has to follow. Private members are reachable inside TForm1's own methods, but not from a free function in the anonymous namespace.

For that reason I'm narrowing discardInterruptedRun to take a toolkit::TButton&. I'm not making it a member or a friend. The other handler files do the same kind of thing, for example prepareJob now takes a canvas, an index and a colour. Behaviour should not change: the text typed into each field still updates the same state. The handler names such as Edit1Change stay as they are, since they are bound to layout names. A test should find the controls by their object names ("Edit1", "Button1"). It should check that typing in a start field puts the button text back to "go" and that the distance edit updates geometryLabel.